The public call that refreshes the bookshelf throws away the names it lists. A caller that also needs those names has to list the shelf again. The public refresh should hand back what it published, and there should be only one place that does the shelf listing.

Right now `refreshBookshelfItems()` is a thin public wrapper. It calls the private `listBookshelf()` and drops the `std::optional<QStringList>` that comes back. `refreshShelfAndCarpet()` calls `listBookshelf()` directly so it can pass the shelf names on to `refreshCarpetItems`. That means two names for one operation, and outside callers cannot get the listed names at all. I want to merge them: `refreshBookshelfItems()` takes over the body and returns the optional, and `listBookshelf()` goes away. I prefer this to making `listBookshelf()` public next to the wrapper, because a second public entry point would just copy the first.

The header needs the matching change. The public declaration returns the optional and carries the "publishes the shelf and returns the names" comment. The private declaration is dropped. Existing callers that ignore the result still compile, so nothing else has to change, though any other uses of `listBookshelf` still need a look. A test should check two things: the returned names match what gets published, and when the listing fails the result is `nullopt`, so `refreshShelfAndCarpet` still falls back to an empty list.